Callers that read a channel's samples get back only the non-empty buckets. They cannot tell which times those buckets cover, or where the empty gaps fall. Return the bucket layout along with the samples, so that callers can place each bucket in time without rebuilding the grid themselves.

Right now ReadChannelSamples builds a local BucketGrid from the first and last second and the bucket count, and feeds it to BucketReducer. It pushes only the non-empty buckets into samples.Buckets. Once the function returns, the grid is gone. A caller that wants bucket start times, or wants to draw gaps, has to redo that arithmetic from From and To. It would also need the bucket count and the `*to - *from + 1` span, and it could easily get those wrong. I'd rather hand over the exact grid the reducer used. So ChannelSamples gets an optional Grid, and the reader emplaces it in place of the local, so there is one source of truth.

It has to be optional because the range can be empty. When the archive has no beacon of known time, we never reach the grid construction, and Grid stays unset alongside an empty From. Any consumer that computes times from buckets should probably switch to the returned grid, but that still needs a look. A test should pin down that Grid is unset for an empty archive. It should also check that, when samples exist, Grid's start and span match the first second and the inclusive range, and that it uses the requested bucket count.